The document-building code for the Word templates carries features that no template uses. There is a "distribute" alignment, line-break runs, keep-with-next paragraphs and bottom-aligned cells, and the generated main document XML is exposed publicly. The Word document wrapper also keeps an unused lookup of a bookmark by name and a raw XML accessor. This dead surface makes the builder harder to read and maintain. It should be trimmed to what the templates actually need, with no change to the output they produce.

The template builder offers more than the templates call for. Align has a Distribute value that maps to "distribute" in the w:jc table. Run has a Break kind that the writer emits as w:br. Para has keepWithNext, which sets keepNext and makes the writer emit w:keepNext. Cell has bottom(), which sets VAlign::Bottom. Besides these, documentXml() is public even though toDotx() is the only outward entry point. I'm treating all of these as unused, but I still need to grep the whole project to confirm that no template or test calls them before I take them out.

I could leave them in as a possible future feature, but unused options drift out of step with the writer and invite half-tested output. So I'm removing both the builder members and the writer branches that serve them. The aligns string table has to shrink in step with the enum, because it is indexed by int(p.alignment), and a mismatch would misalign or overrun. VAlign itself keeps Bottom only if something else refers to it. I'm moving documentXml() to private rather than deleting it, since toDotx() probably builds on it. In the Word wrapper, bookmarkIndex and xml() also go, after the same check for callers.

A test should produce the .dotx for each template before and after the trim and check that the bytes are identical. It should also check that each Align value still maps to the right w:jc string.